On Windows, the processor-count test compares against the C++ library's count, which only covers the processors the process may use. It should instead check that the count reported is the machine's full logical processor count, the figure Windows itself reports, so the test verifies the right thing there.

The test today compares platform::logical_processor_count() with std::thread::hardware_concurrency() whenever the latter is nonzero, on every platform. On Windows, the standard library's figure is the count of processors the process may use. That can differ from the machine's logical processor count, which is what I want our function to report, probably on machines with processor groups or a restricted affinity. So the existing comparison is the wrong reference on Windows. It may even pass or fail for reasons unrelated to our implementation.

Windows puts NUMBER_OF_PROCESSORS into every process's environment, and that value is the machine-wide count. So on Windows I read it through platform::environment_variable, assert that it is present, and compare it as a string with std::to_string of our count. That needs <string>. Non-Windows builds keep the hardware_concurrency comparison unchanged under #else. The implementation of logical_processor_count on Windows probably needs a look to make sure it returns the machine-wide figure.